Defining a symbol whose name is longer than the expression library accepts throws an exception instead of returning an error. It should be reported like any other bad symbol name, with the library's reason, and leave the symbol undefined.

Symbols::define checks each name with is_name, rejects reserved names, and rejects non-finite values. It then calls parser_->DefineConst with no guard. muParser has its own limit on identifier length, so a 130-character name passes is_name and then throws out of define. I will catch mu::Parser::exception_type around DefineConst and return "bad symbol name <name> (<reason>)". I prefer this over copying muParser's length limit into is_name, because the library then stays the one place that decides what it can hold. The same approach also covers any other refusal the library makes.

The library's message ends with a period, and our line adds its own. So I will strip trailing periods in a small helper, and evaluate's "bad expression" message will use the same helper. The test should check that the message for a 130-'Z' name starts with the "bad symbol name" prefix. It should also check that reading that name afterwards gives "undefined symbol".